The countdown and count-up windows, the setup window and the reminder popup are each kept in a file-level global. Their inputs are globals too: the talk length, the count-up target, the about-link callback. Tests therefore share state from one test to the next and have to call a program-wide reset to clear it. Nothing can hold two independent sets of windows. Each window should instead get what it needs from the object that owns it. Then a test can build a fresh program, drop it afterwards, and know that nothing leaks into the next test.

Today CountdownWindow keeps its form in a static FormSlot (gSlot) and its length in gTalkLength. The free functions countdownWindow(), countdownWindowIfLoaded() and SetTalkLength() hand these out. CountUpWindow has the same pattern with gTarget and DiscardTimerWindows(). SetupWindow holds gAboutRequested set through ConnectSetupWindow(). OnLoad reads the length from the global. Tick asks popup::reminderPopupIfLoaded() whether it may go back to setup. Because every window reaches into globals, tests must call app::ResetProgram() between cases, and the order in which state is torn down is hidden.

I am moving that state into an owner passed by reference. There will be a timer::Timers object holding both timer forms, the current mode, the length to count and the count-up target. It also gives access to the reminder. CountdownWindow's constructor takes Timers&, passes it to TimerWindow, and reads timers_.LengthToCount() in OnLoad. Tick checks timers_.Reminder().PopupIfLoaded() instead of the free popup function. The header switches from ReminderPopup.h to Reminder.h and Timers.h.

The simpler option would be to keep the globals and only improve the reset. That still leaves hidden coupling, so I am not taking it. SetupWindow takes Timers&, ToldProblems& and the about callback directly, and uses timers_ for SetMode, SetLengthToCount and the Countdown()/CountUp() accessors. The free accessors and DiscardTimerWindows must be deleted everywhere else, so every caller needs a look.

Tests should own an optional app::Program and reset it in teardown, reaching windows through program_->Setup(), Timers() and Tray().Menu(). One thing to pin down is that the length set before Countdown().Show() is what OnLoad reads. Another is that a stopped timer schedules nothing further once it is stopped.